Decoding a JSON document with very deeply nested arrays or objects can exhaust the stack and crash the process, for example one with tens of thousands of opening brackets. Such input should instead come back as an ordinary decode error that says the nesting is too deep. Brackets that appear inside string values must not count toward the depth.

Right now Parse hands the text straight to Node::parse inside a try block and turns nlohmann exceptions into failures. Extreme nesting is the problem. Code that walks the resulting document recurses, so a hostile depth can overflow the stack before any error can be reported. Catching exceptions does nothing against that. I want to reject such input before parsing starts. A cheap linear pre-scan does this. It counts '[' and '{' up and ']' and '}' down, and it fails as soon as depth passes a fixed limit of 1000. That is far beyond any real payload.

The scan has to track string state, so brackets inside strings are skipped. A backslash skips the next character, which means an escaped quote does not end the string. Malformed bracket balance is left for the real parser to report. The test should cover two cases. A 100000-deep array inside an Envelope must yield "nesting deeper than". A string holding 5000 '[' followed by an escaped quote and '{' must still decode exactly.